Programming a pager today overwrites whatever codeplug it held without keeping a copy. Nothing checks afterwards that the pager really holds what was written. Technicians want two things. The codeplug read from the pager before programming should be saved as a backup, when automatic backup is on. They also want a read-back verify after each write, on unless turned off. In the run log, a pager that fails verify should be distinguishable from one that was never written.

Right now PagerProgrammer only wraps the link, the password checks and the ProgramSequence, and ProgramPager simply returns whatever the sequence returns. The read-before-program already brings the pager's codeplug into session.pagerCopy, but nothing keeps it, so a bad write loses the old settings for good. My plan is to let ProgramSequence offer a pagerCopyRead step that runs after that read and before any write, and cannot stop the program. PagerProgrammer plugs its backup into that step. The backup writes only the model's image length of the pager copy, with the file header, into a folder that is set per operation. An empty folder means no backup. A failed backup is shown once as -161 and then programming carries on. I keep a flag so a folder that cannot be written does not raise a box for every pager in a run. The flag resets once a backup succeeds. To do this the class needs to hold the UserInterface.

Verify sits in the sequence, and PagerProgrammer only forwards SetVerify and LastVerify. The result of the last backup is cleared at the start of each ProgramPager. That way LastBackup is empty when no backup was attempted, so the run log and history never report a stale one. In the run log, a failed verify records kVerifyMismatch in place of the result code. The editor's Prepare has to push the backup folder and the verify setting every time, because the setup can change between operations. Tests should cover: backup skipped when the folder is empty; a single message across repeated failures; the message shown again after a success and a new failure; and a verify failure logged with its own code.